DrawText ignores the ellipsis flags. When a single line is wider than its rectangle, it is drawn in full and then clipped. It should be shortened with "..." the way Windows does it: DT_END_ELLIPSIS cuts characters at the end, DT_WORD_ELLIPSIS cuts back to whole words, and DT_PATH_ELLIPSIS keeps the final path component and shortens the part before it. Text that already fits must be drawn unchanged. Ported dialogs, list views and status lines depend on this to show long file names and progress messages legibly in narrow controls.

At the moment TextLayout::draw walks layout.m_lines and draws each Line as laid out. It takes the line by const reference, and nothing looks at DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS in m_format. A long line therefore runs past the rectangle and relies on clipping. The fix belongs at drawing time, because that is where the available width is known. The ellipsis must not change how lines are broken or how heights are computed. So I'll copy each Line in the loop and pass it to a new helper, applyEllipsis(line, width). I prefer this to rewriting m_lines during layout, which would disturb the measurement paths that callers such as DT_CALCRECT probably depend on.

The helper returns early when no ellipsis flag is set or when line.width already fits. Otherwise it trims a head string character by character until head + "..." + tail measures within the width. For the path style, the tail is everything from the last '/' or '\\' onward, provided that separator is not at position 0. The word style snaps the head back to the last space while an earlier word exists and the text still overflows. Trailing spaces come off before the dots, so the word case shows "clip..." and not "clip ...". There are some edge cases. The head can become empty, leaving just the dots and the tail. A prefix underline index at or past the shortened head is dropped to -1, so no character is wrongly underlined. After the change, line.width must be re-measured so that alignment works on the shortened text.

The test should compare pixels rather than strings. For each flag, I draw the long text into a rectangle one pixel wider than the extent of the expected short form, then draw that expected string directly, and assert that every pixel matches. The expected results are "Converting cl...", "Converting clip..." and "/home/us.../holiday.avi". A last check confirms that text which fits comes out with the same darkness as a plain draw.